Line values (such as per-paragraph spacing) are being applied to the wrong paragraphs. The code reads each paragraph's start from the first field of the host's run record, and that field does not reliably hold the start on both hosts. Each paragraph's range should be found correctly so values land on the right text.

In ApplyLineValuesToParagraphs I walk the locked run records, `fields` int32s per paragraph. Today the start `s` comes from `p[i * fields]`, and the end is `s` plus the second field. The second field is the length on both hosts, but the first is not a trustworthy start. So the ranges I match against the kept runs are off, and values go to the wrong paragraphs. The paragraphs follow one another from the story's start, so I can ignore the first field. I carry a running end, starting at 0. Each paragraph starts where the previous one ended and ends at that start plus its length.

A negative length would move the running end backwards, so I floor it at 0. I add in 64 bits and cap at INT32_MAX so a large total cannot overflow. That needs <cstdint>. A test should give records whose first field is wrong and check that each value lands on the paragraph found from the summed lengths.